The background editor and the clothes (casting) editor should open with the picture fitted to the window ("Уместить"), but the fit runs at the wrong moment. In the clothes editor it runs before the window has its size, so the picture is fitted to a stub viewport size. The background editor uses a zero-delay timer, which depends on event ordering. Both should fit reliably once the window is actually shown. Separately, the clothes list's minimum height is tall enough that "Применить" and "Отмена" can fall off a 768-pixel screen.

Today OpenClothesEditor calls form.FitToWindow() right before form.exec(). At that point the layout has not sized the view yet, so the fit works against a stub viewport size. OpenBgEditor instead queues FitToWindow with QTimer::singleShot(0) and then calls exec(). That only works if nothing queued earlier, or the show itself, interferes with the order. What I want is a hook that fires exactly when the dialog is first shown, after the layout has given the view its size. So I'll add ExecFitted(QDialog&, fit) to the wiring helpers. It installs an event filter, owned by the window, that runs `fit` on the first QEvent::Show. It then clears the stored function with std::exchange so later shows do nothing, and returns false so the show carries on normally. Both editors then call ExecFitted instead of their own fitting code.

While I'm in the casting form, I'll lower FViewerCasting's minimum height from 260 to 120. The list still grows with the window, but the buttons then fit on a 768-pixel screen. A test should open the editor and check that, on first show, the zoom matches fitting into the real viewport, with the fit button checked.